Opening a MIDI file for the synth's single sequencer checks whether the sequencer is busy in a separate step from actually taking it. Another open or close in between could leave the check stale, possibly producing two sequencers. A second open should fail reliably while one is in use.

In the `SynthAudio` constructor, the factory lambda passed to `MediaInterpreter` checks `e.sequencerOpen` under `e.lock` and then drops the lock. It reads the file with `readSmallFile`, runs `summarizeMidi`, and then takes the lock again to build the `FluidSequencer`, which receives the `sequencerOpen` flag by reference. The check and the construction sit in two separate critical sections. If another open, or anything that sets or clears the flag, runs between them, the first check no longer holds and the factory can create a second sequencer on the one synth. I want the test and the construction under the same guard, so I move the check into the final locked block, just before `make_unique`.

That means a busy sequencer now costs a file read and a summary before the open is refused. I accept this because opens are rare and the files are small. Keeping the early check as a fast path as well would not add correctness, since the late check is the one that counts. The header gets a note that only one `SynthAudio` should live at a time, because SDL has one audio device. A test should open one sequencer and confirm a second open returns nullptr. It should also confirm an open succeeds again after the first sequencer is released. If it is practical, it should show that overlapping opens yield at most one sequencer.